Several Qt test suites each hand-roll a scratch folder in the temp directory, named with a per-suite prefix and the process id, and each wipes it themselves. The pattern is duplicated, inconsistent, and easy to forget to clean up. Every suite, this post-processor parameters one included, should get its scratch folder from one shared helper.

Right now Folder in this test file builds a path under fs::temp_directory_path() from a "torvis_ppparams_" prefix plus ::getpid(). It clears any stale copy, creates a "solvers" subfolder, and removes the whole thing in its destructor. The task manager, compute and main window tests repeat the same logic with their own prefixes. I'm moving all of them onto a shared test_support::TestFolder in tests/support/test_folder.h, which takes a short name and handles creation and removal.

Here Folder holds a TestFolder member constructed with "ppparams", and dir is initialised from scratch.path(). The constructor then only creates "solvers", and the hand-written destructor goes away. Declaration order matters. scratch has to come before dir so the path exists when dir is initialised, and so the folder is removed only after everything else is destroyed. The test bodies that read dir stay as they are, and they should still pass unchanged.